A script run by the interpreter still reaches the process-wide projection settings directly. The "O" command switches perspective on that shared state, and loaded objects take their highest colour from it, even when the host paints on a canvas with a viewport of its own. A run in one window can therefore change how other windows project and colour their scenes. The interpreter should honour whatever viewport its host paints on and leave other windows alone. It also keeps private copies of the clamped 32-bit truncation and low-bit wrapping helpers, and these should be shared across the project.

Right now the interpreter's load takes the colour for a new obj3d or scene object from projectionSettings().maxColor. The perspective command calls setPerspective() or resetPerspective(), and both act on the global state. The host interface now offers viewport(), which by default returns projectionSettings(), and a canvas-owning host can override it. So I route both uses through m_host.viewport(). Load reads maxColor from it, and "O" with operand '1' or '0' sets perspectiveOn to true or false on it. Any other operand character still does nothing. For the default host the behaviour stays the same, because the reference is the same global object. I write the field directly rather than keeping the global setters, because those setters have no target parameter. Projection also gains an overload that takes a Viewport, so the painting side can probably use the host's viewport too. Whether every painter passes it through still needs a look.

The second part is cleanup. This file defines truncateToInt32, lowBits and low16 in its anonymous namespace. The evaluator has its own truncateToInt32, and other parsers carry isDigit and a truncateTo16Bits that computes the same thing as low16 after std::trunc for finite values. I'm moving these into a shared whole_numbers header and dropping the local copies. roundToInt32 stays here, built on the shared truncateToInt32. The shared versions have to keep the exact semantics. NaN gives 0, values at or past ±2^31 clamp to the range ends, and the low bits are taken modulo 2^bits with a non-negative result, with infinity and NaN giving 0. Any caller that relied on a local variant needs checking against these.

Tests should pin down a few things. A recording host that returns its own Viewport should see "O1"/"O0" flip only that viewport's perspectiveOn. The global settings should stay untouched. Loaded objects should get that viewport's maxColor. I'd also test low16 on negative, huge and non-finite inputs, and truncateToInt32 clamping at both ends.